The code base does not follow one layout style. Some files put a short case label and its return on one line, while others spread them over two. Some empty bodies are written `{}` and others are split over two lines. Trailing comments sit two spaces after the code in some places and one in others. Wrapping and include order also differ from file to file. These differences make reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is for every file, this thread code included, to match the project's formatter settings. Behaviour must not change at all.

The thread core file holds several constructs that the formatter now lays out differently. The error-mapping switch puts `ERROR_MAX_THRDS_REACHED`, `ERROR_INVALID_PARAMETER` and `default` on their own lines, with the return on the next line. The `ThreadCore` constructor has an empty body split over two lines. The resume loop in `shutdown` spins on `k::resumeThread(handle) > 1` with an empty body that is also split. Trailing comments such as the ones after `return code` and `(void)k::terminateThread(handle, 0)` are set off by two spaces. The other files in the same sweep show the target style: short case labels share a line with their return, empty bodies collapse to `{}`, trailing comments get one space, long lines wrap at the column limit, and includes are reordered.

I am applying the formatter rather than hand-editing only the spots that look odd, because the goal is a reproducible layout that the tool keeps stable afterwards. A partial manual pass would drift back the next time someone runs the formatter. For this file that means the single-line case returns, a collapsed empty constructor body, `while (...) {}` for the resume loop, and single-space trailing comments.

The main thing to check is that nothing semantic moves. In the switch, `ERROR_NOT_ENOUGH_MEMORY` must still fall through to the `ERROR_MAX_THRDS_REACHED` return. The resume loop must keep calling `resumeThread` until the count drops to 1 or below, or until it returns -1. The comments must stay attached to the same statements. Include reordering elsewhere could in principle expose a header that depends on an earlier include, so the whole project needs a build. No new test is needed: the existing thread, errno-mapping and registry suites should pass unchanged, and a second formatter run should leave the tree untouched.